On the tickets tab, when a card's top row is short of room, the caption beside the ticket code, which names the table or the guest, is the first thing to shrink. The age chip never shrinks. With a long age text, or a long guest name like "Aiko Tanaka-Whitfield", staff can end up with almost nothing that tells them whose ticket it is. The caption should stay readable, at least its first six characters and an ellipsis, or the whole of it when shorter. The age should give way first, down to its clock, and the code should hold out longest.

Right now `ticket_age_chip` is `flex_shrink_0`, and its comment says the age keeps its width so that the caption gives way first. The caption shrinks `ticket_caption_shrink` (1e6) times faster than the code, so in a tight row all the loss falls on the caption. A long subtitle such as many dishes waiting 45 minutes can squeeze the caption down to an ellipsis. The code and the age stay intact, but the one piece that identifies the customer or table is gone.

I want a three-step order: age chip, then caption, then code. Making the age chip shrinkable with a factor far above the caption's (1e12 against 1e6) gives the ordering by the same trick already used between caption and code. Each step's share stays far below a hundredth of a pixel while the one before it gives way. The age chip is a `meta_chip`, so it still keeps its clock icon at its fixed size. Shrink factors alone would let the caption fall to nothing once the age is gone, though. It needs a floor, a min width equal to a meta chip showing its first `caption_kept_chars` (six) characters plus "…". When the whole caption is narrower than that, the floor is the whole caption. Counting characters has to walk UTF-8 with `unicode::decode_utf8`, not bytes, or the "á" in "Tomás" would count as two characters.

To compute that width I need the chip's geometry outside the element. So `meta_chip` gets its icon, gap, padding and text size as named constants, and a `meta_chip_width(cx, text, rem)` declared next to it measures text through `line_width`. That depends on rem, so `render_ticket_card` gains a `rem` parameter. Its callers will need updating, and I still need to check where they get the rem from. `.text_xs()` becomes `text_size(rems(0.75))`; I should check that this is the same size.

The test should run at every window size of `ShownWhole`. It should use one ticket with a long age chip, a code, and varied captions: a long guest name, short names, one with an accented letter, a table, a short table, and no caption. It should check that a short code is shown whole. It should check that a caption of up to ten characters appears uncut, and that anything longer still shows at least seven characters. Last, it should include a server-made very long code that ends up giving way once the caption is down to six.